The chart's display list stores every recorded drawing operation as a full item carrying every field that any kind might use. Lists of around a million points therefore take far more memory than the data needs. Each stored entry should shrink to what list items actually carry, ideally at most 40 bytes. The points must keep their full double precision, and rendering and item lookup must behave as they do now.

Right now TDisplayList keeps a std::vector<TDisplayItem>. AppendItem fills X1, Y1, Kind, Layer, Class, Color and PenStyle on a full TDisplayItem. The other fields, such as a second point, Depth and Code, ride along unused in every slot. I'm adding a packed TListItem with X, Y, two colours, and byte-sized kind, class, layer, pen style and width. It can expand itself into a TDisplayItem through Unpacked(). In this file, Append and Clear switch to the packed type. AppendItem writes X and Y, and narrows currentLayer_ to std::uint8_t. That cast truncates, so a layer outside 0 to 255 would wrap. The draw loop still checks Layer with TLayerIndex::Valid, which probably keeps that harmless, but it needs a look.

Unpacking on every read would be simpler, but the renderer walks every item. So moves and lines get a packed DrawItem overload, and other kinds fall back to Unpacked(). Item(index) now returns a copy instead of a reference, so callers need checking. Tests should check the size bound, that unpacking round-trips every stored field, and that both DrawItem paths render the same.